The host file service tests repeat checks that other suites already own. The path rules for `..`, drive letters, streams and reserved device names are tested in full by path_map_test. Each tty flag combination runs under both settings. The program-files helpers spell out C file I/O by hand. All of this makes the file longer and slower to read, and it means a rule change has to be fixed in several places. I want each behaviour pinned in one place. Here the tests should keep only what this service adds on top, with the same guarantees.

Today `TheTtyIsHandleOneAndOnlyItsExactPath` loops `denyAll` over 0 and 1, setting `readOnly` alongside it, and opens `/dev/tty` with flags 0, 2 and 0x703 each time. It also writes "hello" on each pass, so the log holds three entries: two "hello" lines and then the "a" from the NUL write. The point worth proving is that neither setting touches the tty. Running only with both set to 1 proves that, because the refusing case is the strong one. Flags 0 and 0x703 span plain and everything-set, so flag 2 adds little. With one pass the log drops to two entries, "hello" at index 0 and "a" at index 1. The colour loop over every entry and the close and read checks stay as they are.

`PathsThatLeaveTheBaseAreDenied` carries eight rows. They cover parent escapes, a drive path, an alternate stream, and CON, aux.txt and lpt1. Those are the path mapper's rules, and path_map_test owns them. This test exists to show that an open request goes through the mapper and that the refusal is logged. For that I need one path that resolves inside (`/a/../b.txt`), one that climbs out (`/../b.txt`) and one of a different kind (`/b.txt:s`). I'll say so in a comment above the test so nobody re-adds the table here. I still need to confirm that path_map_test really covers the dropped rows before trimming them.

In the deny/read-only table test there is an extra check that `log[0].colour` is `LogNotice`. It sits next to `ExpectOpenLine(log, "/a.txt")`. I believe that helper already asserts the open line and its colour, which would make the check a duplicate. I need to read the helper first. If it doesn't check the colour, the line stays.

The `ProgramFilesTest` helpers `WriteText` and `ReadText` use fopen/fwrite/fclose and a 4096-byte fread loop. An `std::ofstream` in binary mode with the stream state as the result does the same job in a couple of lines. An `std::ifstream` read through `istreambuf_iterator` does the same for reading. That needs `<fstream>` and `<iterator>`. A missing file still reads as an empty string, as before. Binary mode keeps line endings untouched, which these tests depend on. One difference: the old writer also reported a failing fclose. The stream version only reports the state after the insertion, and the destructor's flush result goes unseen. For small files in a test's temporary folder I'll accept that, since a failed write would show up as wrong contents on read-back anyway.

The same thinking runs through the neighbouring suites. The virtual cable test stops serving files end to end through the real session, and its header points to the e2e suite for that. The code page 932 test drops its console-path check and the deep win.ini escape, leaving the full-path check and the open refusal. The win32 path test loses a row that duplicates another. The DLL search helper gets flattened. So the common idea is one owner per rule.

Afterwards the trimmed tests should still pin these points. The tty is handle 1 under denial. Its writes are logged as text colour with NULs cutting the text, and nothing else appears in the log. Closing it gives 0, and reading afterwards gives 0. An in-base `..` path opens with a handle of at least 3, and the escaping and stream paths are refused with the logged denial.